The "binary" case in the ShareFolders test for unusable user catalogues builds its sample from a byte literal with a length larger than the literal holds. The sample should contain exactly the intended bytes, so the test checks real binary content and behaves the same on every build.

The "binary" entry in AnUnusableUserCatalogueGivesWayAndIsReported builds its content with the std::string constructor that takes a pointer and a count. The count is needed because the literal has embedded NULs. The count given is 16, but the literal has 14 bytes: \x7F, "ELF", \0, \x02, \x01, \xFF, \xFE, '[', \0, '=', \r, \n. With the implicit terminator the array is only 15 bytes long. So the constructor reads past the end of the literal, and the last byte comes from whatever memory follows. That is undefined behaviour, and the sample the loader gets can differ between builds.

I am setting the count to 14, which matches the bytes exactly. Rebuilding the literal as a char array and taking its size would also work, but the other cases in the table use the same inline shape, so keeping this entry inline reads more consistently. The expected outcome stays "no texts" with owner_read permissions. The test should still show that these exact 14 bytes, including the embedded NULs and CR/LF, are rejected and reported. A sanitizer build would probably confirm that the out-of-bounds read is gone.